Dates typed into the program are always read month first. A day-first user (en_GB, de_DE) sees "07/12/2026" on screen, and typing the same digits back gives 12 July instead of 7 December. A date that is shown cannot always be read back as the same day. Typed dates should be read in the order the screens show them, and digits in any other order should be refused. The clocks' punch files must still be read month first in every locale. Separately, time boxes that show "hh:mm AM" need to accept what people type, such as "1000p", "10 pm", "p" or "22:00".

Today parseDate takes "mm/dd/yy", "m/d/yy", "mm/dd/yyyy", ISO and the short date format. It always reads runs of digits as month, day, year. Under a day-first locale the short date format itself puts the day first, so the hard-coded month-first reading disagrees with what every screen shows. A date shown as 13.12.26 should read as the shown day, but any typed digits are still taken month first. I will derive the order from the positions of d, M and y in shortDateFormat, computed once and cached. If the format names the month (MMM) or lacks a part, I fall back to month first. Digits that do not fit that order, such as 12/13/2026 under day-first, should come back as no date rather than be swapped silently. Guessing by whether a number exceeds 12 would turn 7/12 into different days depending on the other digit.

The punch files from the clocks have a fixed month-first layout whatever the locale. A single locale-driven order would break them, so I'm adding a DateOrder parameter. It defaults to Shown, and the punch converter and punch reader pass MonthFirst. Other callers of parseDate probably want Shown, but each needs a look.

For time boxes I'm adding parseTyped and toHmAmPm. An a/am or p/pm before or after the digits sets the half of the day. Hours 1 to 12 typed without a half keep the half of the shown time, and 0 or 13 to 23 are taken as the 24-hour clock. "12 am" is midnight, and "13:00 PM" is refused. A bare "p" means the shown time in the afternoon. Three or four digits without a colon split their last two as minutes. Tests should run under en_US, en_GB, de_DE and ko_KR and check a full year of round trips, the refused other order, and MonthFirst.